The CD dialog's drive queries (description, letter, track count, track length, CD-Text) can stall the window thread, because a drive may take seconds to answer. I want those queries to be callable from one worker thread while the UI keeps running, without crashes or races on the cached drive list.

Today `drives()` lazily builds a `std::unique_ptr<CdDrives>` from `VEMLA_CD_IMAGES` and hands out a reference. `CD_GetDriveDescription(0)` calls `drives_.reset()` to force a rescan. If a worker is inside `tracks()` or `cdText()` while the UI thread lists drives from drive 0, the object is freed under it. There is also no lock around the lazy creation. The audio-library contract currently says every call comes from one thread, so this was fine until now.

I keep the cache but make it a `shared_ptr<const CdDrives>` guarded by a mutex. `drives(reread)` builds a fresh list under the lock and returns a copy of the pointer. Each caller holds its own reference for the whole query, and a rescan only swaps in a new object. The mutex is not held during the slow drive calls, which is the point of the change.

Passing `drive == 0` as `reread` keeps the existing rescan-on-first-drive behaviour. Returning `const` means the `CdDrives` methods that are called here must be const, which needs checking. The header comment has to name the CD queries that may come from one other thread.

A test should call these queries concurrently while another thread triggers rescans, and check that there are no crashes and the results stay consistent. The fake library's maps move to `.at()` so that concurrent reads through the fake never insert entries.